The helper that sends one consistency-check request to the ZEMRA service sits in the set subcommand's shared header. The start and stop commands have to reach into set just to make a call. The call path should belong with the API client code, so any subcommand can use it without depending on set.

Right now set::CallCC is a template in the set header. It gets the client from zmapi::GetAPIClient and returns status 9 with "ZEMRA service is not running" when there is no client. Otherwise it builds a context with zmapi::NewContext (its comment says this is the 300 s deadline) and turns the grpc::Status into an Error through zmapi::FromStatus. Start and stop use it for CCStartManualTask and CCStopCurrentTask. Set uses it for schedule, policy and excluded-DG requests. None of this logic is specific to set. It is just the generic way to invoke a client method. I'll move it to a zmapi call header as zmapi::Call, keeping the same signature and behaviour.

Putting it in zmapi, rather than leaving a forwarding alias in set, keeps the set header about policy words and schedule parsing only. That header can then include zemraapi.pb.h instead of the grpc and client headers. Start and stop still include set/cc.h. They may need it for something else, so that needs a look before I drop it. A test should check that both the no-client error and a failed status come through exactly as before.